The route timer reports only wall-clock milliseconds per run, plus the median and the worst. On a busy machine, or under an emulator sharing the host, those numbers swell with time the thread spent waiting for a core rather than computing. That makes them a poor guide to how long a route would take on a device with a core to itself. I want each run, and the median and worst summary, to also report the time the routing thread actually spent on the CPU. The existing wall-clock figures, first-use cost and peak resident size should stay as they are.

Today the loop in main records, for each run, a steady_clock start, calls Router().compute, then builds the turn text through TurnText::describe. It pushes since(start) into times, prints "run N: X ms", and at the end sorts times to print median, worst and peakKb(). That is all wall time. When the scheduler preempts the process, or an emulator shares the host with other work, the figure includes time off-core. It then overstates what the route costs, and it varies from run to run for reasons unrelated to the router.

I want the thread's own CPU time measured over the same span. The bracketing should be exactly the same as the wall clock: start right after the steady_clock start and stop after the text-building loop, so the two numbers cover identical work. I'll use clock_gettime with CLOCK_THREAD_CPUTIME_ID, converted to milliseconds as a double. Process CPU time (clock() or CLOCK_PROCESS_CPUTIME_ID) would also count other threads, if the database or router spawns any. The question is what this route costs on one core, so the thread clock is the better fit. std::clock is also coarser on some platforms. This needs <time.h>. It is POSIX, which is probably fine for a tool already relying on peakKb, but that function's portability still needs a look.

I'll keep a second vector, cpu, next to times and push cpuMs() - cpuStart each run. Sorting it separately is deliberate. The median and worst of CPU time are independent statistics and need not come from the same run as the wall-clock median. The per-run line gains "(CPU X ms)", and the summary gains a CPU median and worst before the peak resident figure. The header comment should explain why the second number exists. Because runs must be at least one for indexing, the same cpu.size()/2 indexing stays valid whenever times is.

To check it, on an idle machine CPU time should sit at or slightly under wall time for each run. Under artificial load the wall figures should rise while the CPU figures stay roughly flat. CPU time should never meaningfully exceed wall time for a single-threaded run.